When the appointment book opens, it counts the imminent appointments. Today that count skips any archive that is missing, so a fresh year's archive is not created when the book is shown. Every other path that opens an appointment archive creates a missing one empty. Only the count differs. The wanted behaviour is that the count treats today's year's archive the same way: create it empty when it is missing. Later years that the notice reaches into should still only be read when they already exist. The tests that currently assert no archive appears must follow this.

Right now forEachImminent walks from today's year up to the year of today plus kMaxNoticeDays. For each year it checks the path with a QFileInfo and skips it unless it exists and is a file, and the comment there says the archive is never created by a count. Every other opening of an archive goes through common::RecordArchive, and the daily listing's documentation says its archive is created empty when it is missing. So the count is the one place where a missing archive stays missing. As a result, showing the book for a new year leaves the folder empty until something else touches it.

The fix is narrow. For today's year, I drop the existence check and let common::RecordArchive open the archive as it does everywhere else, so a missing file is created empty. For later years I keep the QFileInfo guard. A notice that reaches into next year should not leave an empty archive for that year behind. I could remove the guard for all years, which would be simpler, but that would create next year's file around the turn of the year just because the book was opened. If today's path is a folder or otherwise unreadable, the open fails. The existing try block should still make that case yield nothing rather than throw. The count test sets this up by removing the created file and putting a directory in its place, then expects a count of 1 from 2027 alone.

The header comment for imminent needs rewording to say today's year's archive is created empty when missing and later years' never are. Several tests asserted that 2024.sca does not exist after showing the book, after a refused save, after a failed print and after Enter cycles through the fields. Those now hold because no record is stored, so the assertion becomes that the file reads as empty. Where the test is about opening only a year, I also check that the folder holds exactly that one entry.

The count test should pin both halves. With today set to 30 December 2026, the notice window probably reaches into 2027. After the count, the folder should hold only 2026.sca and it should be empty, with no 2027.sca. The test then replaces 2026.sca with a directory and stores a 2027 appointment, which checks that an unreadable archive for today gives nothing while the later year is still counted.